The program can write an XYZ file beside its two usual outputs, but it cannot draw the molecule. Users want to ask for an SVG picture of the molecule in its plane with a --svg FILE option, so a web browser can show it.

Today the CommandLine struct in this header carries only one file name, xyzFile. The two file-name faults, missingFileName and repeatedOption, are tied to --xyz. The reporting code prints a fixed XYZ_OPTION string for them. Once --svg joins, a message like "needs a file name" must say which option was at fault. So I give CommandLine an svgFile next to xyzFile and a faultOption that names the option. I also widen the fault comments and the header comment to cover both options.

I don't want to copy the --xyz parsing for --svg. I plan a small table of file options, each pointing at its CommandLine member, and one matcher for "--opt" and "--opt=FILE". It has to reject "--svgz". The help text needs a line for --svg, and the dialogue probably needs a look to write the picture. Tests should pin down a few cases. Both options can be given in either order and either form. "--svg --xyz m.xyz" takes --xyz as the svg file name. faultOption names the right option for missing and repeated names.